Looking up a server package's version, or finding the newest local package, goes through std::regex. On very long file names, such as a megabyte of digits or underscores, those lookups can take too long or run out of stack and crash instead of answering. A stray oversized file in the download folder should not be able to do that. Version lookups, the required-version check and the package-name check should handle names of any length, in time that grows with the name, and give exactly the same answers as today for every name, including the edge cases.

Three places here use std::regex. requiredVersion searches SERVER_VERSION_REQUIREMENT for `\d+\.\d+\.\d+`. GetLocalPackage regex_matches every directory entry against "vireo-ide-server_.*.tar.gz". GetPackageVersion searches for `_([0-9]+\.[0-9]+\.[0-9]+)_` and returns the group. On names a megabyte long, the standard library's regex engine probably recurses once per character under `.*` and `\d+`. So a long enough name can take too long or blow the stack, and nothing about it is unusual from the caller's side. I want plain scans that keep the results identical.

For the dotted version I need one helper: given a start position, it reads three digit runs separated by single dots and returns the length, or 0. The regex takes the last number whole, because the trailing `\d+` is greedy and nothing after it constrains it. The first two numbers can only be whole runs anyway, since each must be followed by a dot. The leftmost-match search then only needs to try positions that begin a digit run. A match starting partway through a run would also match from the run's start, which is further left, so skipping those positions changes nothing. It also keeps the scan linear, because each character is revisited only by starts within the previous couple of runs.

The underscore form tries each `_` in turn. It takes the dotted version that follows and accepts it only if another `_` comes right after. Backtracking could not have produced a shorter last number, because the character after a shortened run is a digit, not `_`. So "_1.2_3.4.5_" gives 3.4.5, "__0.1.5__" gives 0.1.5 from the second underscore, and "_0.1.5" and "_0.1._5_" give nothing. Versions contain no underscores, so the per-underscore scans don't overlap and the whole pass stays linear even for a megabyte of underscores.

The package-name pattern has unescaped dots. Read literally, it is the prefix, then anything, then any byte, "tar", any byte, "gz". That gives a minimum length of the prefix plus seven, with "tar" at six from the end and "gz" at two from the end. I could tighten the dots while I'm in here, but this work is about input length, not about which names are accepted. So I'll reproduce the literal meaning and pin it with a case such as "vireo-ide-server_0.1.5_x86_64-tar_gz", so that any later tightening happens on purpose. The arch substring check and the byte-order `name > newest` selection stay as they are.

Once these three are gone, the `<regex>` include goes too. Get_Suffix_Name elsewhere also uses a regex, `([^/]+)$`, on paths that can be long, so it gets the same treatment: take everything after the last slash, or the whole path if there is none. Any other remaining regex uses in the project still need a look.

Tests should pin the boundary cases of GetPackageVersion: the empty string, the underscore cases above, and the existing "a_0.1.5_b_0.2.0_c". They also need megabyte inputs: a first number a megabyte long that comes back whole, a megabyte of underscores before "0.1.5_", and two megabyte runs with only one dot, which must give the empty string. On the package side, the decision table gets the odd-separator name, and the browser test gets a megabyte-long missing path that is refused rather than crashing.